When a document line names an item by code, the catalogue lookup compares that code with the raw bytes stored in the catalogue's code column. Some catalogues come from another make, and a code there can hold invalid UTF-8 or the noncharacters U+FFFE or U+FFFF. SQLite reads such bytes as different text. The code the user gives is that text, so it never matches the item and no line is written. A code should match when it equals what the database reads as the code's text, and codes that read back as stored should keep matching as before.

Today, inside SetDocDb, each candidate catalogue row is checked by taking sqlite3_column_text of the code column and handing those bytes, with their length, to PriceIndex::codeMatches against the key. That is a plain byte comparison. It is right whenever the stored UTF-8 is exactly what SQLite produces when it reads the value as text. For invalid UTF-8, or for U+FFFE and U+FFFF, SQLite's text reading gives U+FFFD instead. The code the user works with has already been through that reading, so the bytes never equal it and the item cannot be found.

The file already has samePassedThrough. It checks that UTF-8 is valid and that it holds no EF BF BE or EF BF BF sequence. It also returns false when a byte order mark comes first. The mark rule describes a different thing: the mark is dropped when the text is bound again, not when it is read. A code that starts with a mark is still read as stored, so the byte comparison stays correct for it. Reusing samePassedThrough here would push those codes onto the slower path for no reason. So I split the function in two. readsAsStored covers validity and the two noncharacters only. samePassedThrough becomes readsAsStored plus the check for a leading mark, so its callers keep their present meaning.

In the lookup, I keep the byte comparison through codeMatches whenever readsAsStored holds. That is almost always, and it avoids building a string for every row. Only when the bytes would read differently do I compare the key as text against the stored value, using PriceIndex::matches with storedValue of the code column. That gives the same text the database reads. I could compare as text for every row, but that costs a conversion per row for the sake of rare malformed codes. I prefer to pay it only where the bytes are known not to be the text.

A NULL code should still match nothing. Today a null pointer simply fails the condition. I make that an explicit continue before building the byte view, so the view is never made from a null pointer. The memchr scan in readsAsStored reads p[1] and p[2] after an EF. That is fine only because validity is checked first, since valid UTF-8 always has two more bytes after EF. The comment should keep saying so. Whether PriceIndex::matches treats U+FFFD and the key the way I expect still needs a look, and so do the other callers of samePassedThrough.

The data-driven test lineFromStoredValues passes the document code as the fixed text "9100-2;". I give it a code column and build the document text from that value plus "-2;". Every existing row keeps 9100, so those rows behave as now. Then I add two rows that put a bad code straight into the catalogue. One is '9100' followed by char(65535). The other is a cast of bytes holding a 9 and then an invalid sequence, given as the code "9" followed by two U+FFFD.

Both new rows must report the line as written, which pins that such items are now found. For these rows the expected line value is left empty, so the test compares the stored cod against an empty result rather than a fixed value. A comment there should say that only what the database reads as the code's text matches. The "code stored as a number" row must still pass, to show that the byte path is untouched.